The run protocol's pipe helpers that read and write whole records, retrying on EINTR, exist as private copies in more than one file: the run-init child and the spawning side. These copies can drift apart. Both sides should use one async-signal-safe version kept in the shared protocol header, next to the record structs it carries.

Today the init program and the spawn code each define a file-local ReadFull in an anonymous namespace, and the init program also defines WriteFull. ReadFull loops on read, retries when errno is EINTR, and returns false on end of file or on error. WriteFull loops the same way and gives up silently on an error or a zero-length write. The bodies are identical. These loops are the only way StartReport and GoMessage cross the pipes, so they belong beside those structs in the shared header, as inline functions in velkor::platform::run. Only read, write and errno are used, so they stay usable in the child after clone and in FailStart.

The header now needs unistd.h, cerrno and cstddef, and I switch to std::size_t. The init file can drop its copies because it already has using namespace run. The spawn file needs a using run::ReadFull. I keep the behaviour exactly as it is: a short read at EOF still reports false, and WriteFull still returns void. A test should check that a record split across several partial reads arrives whole, that EOF partway through a record yields false, and that an EINTR retries rather than failing.